The ESC/P encoder and the print-file parsing code do not follow the project's naming convention. Free functions and file-level helpers use lowercase names such as transition, encode, parse, paginate and title. Constants such as Elite, Pica and ProcessTimeoutMs carry no k prefix. Bring these names into line with the convention so the code reads consistently across files. Output bytes and behaviour must stay exactly as they are.

In the Escp namespace today, transition builds the escape codes that move the printer from one Attributes set to another. encode writes the whole job: it resets the printer, sets the form length, wraps statement fields in the Elite/Pica codes, ends each page with a form feed, and finally transitions back to default attributes. The names clash with the project's style, which wants free functions capitalised and constants prefixed with k. This is a pure rename, so in this file I rename transition to Transition and encode to Encode, and switch the uses of Elite and Pica to kElite and kPica. The bytes produced must not change.

The rename has knock-on effects. The header declarations and the constant definitions, including the comment that names Elite, need the same treatment. The same goes for PrintFile::parse/paginate and the anonymous helper applyMarker. The spooler's title and its timeout constants are part of the sweep too, as are every test call site. Other constants in the header, such as FormFeed, keep their names. I'll grep for leftover lowercase callers before building. The existing tests already check the exact escape sequences, the form-feed count and the trailing reset. Once their calls are renamed they should pass unchanged, and that pins down that behaviour is untouched.